The update check does not actually check anything yet. Its factory is created with no idea of which app is running, so there is nothing to compare a published release against. The app should check for updates against a release manifest, using its own identity and version, so users learn when a newer release exists.

At the moment updateCheckFactoryProvider builds a default-constructed UpdateCheckFactory and ignores the registry entirely. Any check it produces therefore knows nothing about the running app: not its version, not its variant, and not where to look. RootController::checkForUpdate depends on that factory, so the check cannot report anything real. What the check needs is the app's own information, and that already lives in the registry under appInfoProvider. So I want the provider to read appInfoProvider and pass it to a manifest-based factory function, declared in app/update_check_factory.h, whose result constructs the UpdateCheckFactory. Keeping the lookup inside the provider means tests can override this entry or appInfo the same way they already swap out other services.

Other wiring goes with it. The desktop entry point should give the root controller an update dialog host when it reads the controller. The test registry should replace the URL launcher with a recording fake, so that a "download" action can be asserted without opening a browser. Settings entries are probably exposed to QML in the same pass. A test should pin down that the factory is built from the registry's app info, for example by overriding appInfo with an older version and checking that an update is offered.